The server supervisor freezes the app's main thread. Every start waits about two seconds after killing leftovers, a stop can wait up to three seconds for the server to exit, and a force clean-up sleeps as well. Requests that overlap, such as a restart while a start is still under way or a key change during a restart, can interleave and leave two servers or none. Anything the server spawns outlives it. Starting, stopping, restarting and clean-up should never block the UI. They should run in the order asked, one at a time, and end the server together with whatever it spawned.

Today startServer runs killProcessOnPort and killProcessByName on the main thread, then sleeps 2000 ms before probing for a port. stopServer sends terminate and blocks in waitForExit for up to kStopLimit (3000 ms) before it kills. forceCleanup sleeps another second. restartServer calls the blocking stop and then arms a one-second timer to call startServer. The only guard is m_starting and m_isRunning. A second restart, or updateAPIKey's own restartServer, can land while the first one's timer or keychain lookup is pending. The trust check on the binary also happens in launch, by path, after the keychain wait, so the file that was looked at and the file that is started are resolved at different moments. The server is an ordinary child too, so signals reach only it and not anything it started.

I want each request to become an entry in a queue that a single runner works through, one operation at a time. Each step schedules the next one, and nothing sleeps on the main thread. The pauses (launch pause, restart pause, stop grace, force-clean-up pause, first health check) go through an injectable DelayScheduler, which defaults to the system one. Tests can then fire them by hand. The kill tools, whose lsof and pkill runs and half-second SIGTERM-to-SIGKILL gap still block, move to one worker thread that posts back to the main thread. I considered keeping QTimer chains with flags like m_starting, but that is how the interleaving arose. An explicit queue plus a generation counter is simpler to reason about. Every continuation except the grace timers and the first health check is wrapped so that it does nothing once the generation has moved on, which is how quitting and destruction abandon work in flight.

For the binary, I open and check the file once, when it is found, through TrustedExecutable. Then I hand that open descriptor to ChildProcess, so the launch runs what was checked. A refusal is kept and reported where a failed launch would be, after the clean-up and the pause, so the order of log lines stays familiar. The old stat-based refuseUntrusted and its includes go away.

The server gets its own process group. A stop sends SIGTERM to the group, and after the grace period it sends SIGKILL to the group. A server that exits by itself has its group sent SIGTERM too, and after the grace period SIGKILL. I track each child's state (finished, groupEnded, stopRequested) and delete the child only when both its exit has been delivered and its group has been dealt with. An exit that a stop asked for should not set serverError. The key update enqueues a RestartIfRunning, decided when its turn comes, so it follows a pending start instead of racing it. A request that repeats the last one still waiting in the queue collapses into it. Quitting needs its own path: drop the queue, bump the generation, stop the running server, and call back each caller's context once no children or clean-up remain. The destructor bumps the generation, joins the worker thread, and clears children. Per the header, that probably SIGKILLs each group as it goes.

The header changes with this. Options gains the delays pointer, there is an isBusy query and an idle signal, and the doc comment must stop promising blocking behaviour. applicationOptions passes nullptr for delays.

Tests should use a manual scheduler and real child processes. They should show that startServer returns at once, and that a double restart yields one server with a new pid. They should show that a helper spawned by the server dies on stop and on the server's own exit, that an API key update during a start restarts after it, and that quitting completes with no children left. They should also show that a refused binary is reported only after the clean-up and pause fire.